The command-line check only works once the application object exists, because it reads the arguments from it, and without a graphical application a wrong command line is reported on standard error only. I want it usable before the application is created, so errors surface before any window could appear. It should still show the error box when a screen is reachable, and it must not fail where there is no display.

Today `processCommandLine` takes its input from `QCoreApplication::arguments()`, which depends on an application instance. If a `QApplication` exists, the error goes to a `QtDialogService` box through `reportCommandLineError`. Otherwise it goes to stderr alone. I will pass the argument list in explicitly and update the declaration and the call in `main`, which keeps passing `QCoreApplication::arguments()` for now. When no instance exists at all, I still want the box, so I build a short-lived `QApplication` just for it.

Order matters. Constructing a `QApplication` without a reachable screen probably ends the program on the spot, so I write to stderr first. Then I create the temporary application only when `screenAvailable()` says a display is likely: always true on Windows, elsewhere true when `DISPLAY` or `WAYLAND_DISPLAY` is set. The argc and argv are static because `QApplication` keeps references to them. A non-GUI `QCoreApplication` still gets stderr only, since an instance already exists. Tests should check that false is returned for a bad list with no instance and no display variables, with text on stderr. They should also check the existing `QApplication` path, which now returns right after showing its box.